A compiled class that extends a flash.geom type such as Vector3D is currently unsealed as a special case, just so it can write x, y, z and w. That makes these subclasses dynamic when Flash would seal them. Sealed subclasses should keep their sealing and still read and write those fields the way Flash's own declared fields behave.

Today MakeClass walks up from super to the first class without a unit, meaning the native ancestor. If that ancestor is unsealed and its package is "flash.geom", the new script class gets sealed = false, overriding the kSealed flag from the instance info. The native geometry classes keep their number fields as dynamic properties. A sealed subclass could not write them, so the workaround made every such subclass accept arbitrary dynamic properties. That departs from Flash semantics.

A better fix is to give the native geometry classes real accessors over those stored values, so that a sealed subclass resolves x, y, z and w through getters and setters instead of dynamic writes. Then the special case in MakeClass can go, and c->sealed simply follows kSealed. Vector3D gets getters and setters for x, y, z and w. The other geometry classes, such as Point and Rectangle, probably need the same treatment, and each one still needs a look. A test should pin down three things: a sealed subclass of Vector3D can assign and read x and w, an unset field reads as 0, and an unknown property on that sealed subclass is no longer accepted.